The header's formatting drifts from the project's clang-format style. The trailing comments on the PropertyValue fields sit one column too far right, and there is a doubled blank line after the Action class. The file should match the formatter so format checks pass and later edits produce clean diffs.

In the PropertyValue struct, the trailing comments on Bits, Float, Text and Method are aligned with three spaces after the longest declaration instead of the two that clang-format uses for trailing comments. After the closing of the Action class there are two blank lines before the InPrecision comment, where the formatter keeps only one. Nothing here changes meaning: the fields, their defaults and the declarations stay the same. This looks like the same formatting pass that wraps over-long lines in neighbouring sources, such as the GetControl return and the PropertyListText call in the fuzz target.

I could hand-edit the spacing, but running the formatter over the file is more reliable. It is the same tool that checks the rest of the tree, so its alignment rules apply consistently. No behavioural test applies. The check worth having is that clang-format reports no changes for this header, and that it still compiles with no change in its declarations.